`vormi info` shows less than the other commands for the same record, and its output can break. The data items of an SD record are dropped. Atom symbols the reader did not recognise go unreported. A name with bytes that are not valid UTF-8 produces invalid JSON, and a name spread over several lines breaks the text table. The "properties" key appears only sometimes. A record of more than 63 atoms cannot be read even when it would fit once its hydrogens are folded. `info` should match `convert`, `search` and `sdf`, with an opt-in `--fold-hydrogens`.

Today `Run` reads the whole input with `ReadWholeInput`, picks the format from `--format` or `SniffFormat`, and calls the old `ReadStructure(text, format, path, tab, &props)`. That call returns only the table and the numeric property records. Whatever else the reader learns about the record never reaches this command: the SD data items in their order, the unknown symbols and the read code. The JSON branch is written by hand with `JsonString`/`JsonNumber` and comma bookkeeping, and the `anyProp` flag means "properties" is present only when at least one property ID is set. Nothing checks that the structure name is valid UTF-8, and in the text table the name and the property values go in raw.

The other commands are moving to a shared reading path. A `StructureInput` object owns the path and any forced format, a `TMDLReadOptions` carries `FoldHydrogens`, and a `TMDLRecordInfo` collects `DataItems` and `UnknownSymbols`. `info` should use the same objects. Then the way it reads a file, including the 63-atom limit and the folding, is the same as in `search` and `convert`, and the record info is at hand for the output. I pass "vormi info" as the caller name so any messages from the reader name this command. I also add `--fold-hydrogens` to the option table and the usage line, with text saying what it is for: a record of more than 63 atoms that fits once its hydrogen atoms are folded into implicit counts.

For JSON I use the `Json` object type the other commands already use and print it with `PrintJson`, instead of patching the streaming code. Escaping and separators then stop being my concern. Every string that comes from the file goes through `ValidUtf8`: the name, the unknown symbols, and the data item names and values. "properties" is always an object, even when empty, so a consumer need not test whether the key exists. New keys are "unknown_symbols" (atom index and symbol) and "data" (name/value pairs in file order). An empty atom symbol becomes null rather than "". The weight is rounded with `RoundToDecimals` to `kWeightDecimals`, and the text output uses the same decimals. It and the property values go through `JsonOrNull`, probably so that a non-finite number becomes null and not invalid JSON. I still need to check that helper.

The implicit hydrogen count and the ring count switch to `ImplicitHydrogens(tab)` and `RingsInComponents()`. I compute the ring count once so both outputs agree. These shared helpers probably keep `info` in line with what `sdf` reports for the same record. How `RingsInComponents` differs from `RingsInMolecule` on a structure with several fragments still needs a look before I trust the new number. The listed rings still come from `FindSSSR` and are still capped at `MaxRings`.

In the text table the name goes through `OneLine` so that a multi-line name stays in one cell. The rows for the parsed numeric properties give way to the record's data items, each shown as "> name" with its value made one line. This shows what the file actually holds, in order, and not only the IDs the property parser recognised. The props are still read and still appear in JSON.

Tests should pin down several things:
- JSON output parses for a name with invalid UTF-8 bytes and for a record with no properties, and "properties" is `{}` in the second case.
- "data" keeps the SD item order, and a record with an unknown atom symbol lists it under "unknown_symbols".
- The weight shows the fixed number of decimals in both outputs.
- A name with a newline stays one table row.
- A 64-plus-atom record with explicit hydrogens is refused without `--fold-hydrogens` and read with it.